In a cue sheet, a FILE line whose name cannot be used, such as an unquoted name, leaves the tracks after it silently tied to the previous file, so that file's data would be read again as a different track. Those tracks should instead have no file and no sectors.

As I read the parser, a FILE line sets the file that the following TRACK entries belong to. When the name on that line is rejected, the earlier file probably stays current, and tracks 02 onward inherit it. In the example, track 02 would take its sector count from a.bin. That is wrong, and it is worse than an error: the image would quietly duplicate data. The fix belongs where a FILE line is handled. The current file should be cleared as soon as the line is seen, and set only once the name passes. That is simpler and harder to get wrong than trying to drop the tracks later.

The test uses the fake size table with a.bin at 1000 sectors of 2352 bytes. It pins three things. Track 01 still gets 1000 sectors from the good quoted file. Track 02, after the unquoted "FILE b.bin BINARY", has an empty file name and 0 sectors. It also checks that both tracks are still counted, so a bad FILE line does not swallow the TRACK lines after it. The existing checks on a rejected device path and on a quoted FILE inside a TITLE should keep passing unchanged.